Group box frames should be able to show their title in a different font, for example bold, without that font spilling into the controls inside the frame. Today the only way is to set a font on the frame, and Qt then passes it down to every child. The frame's spacing should still fit the title's font.

Today Frame is a QGroupBox that only swaps in its shown title through initStyleOption, and the title is drawn in the widget's own font(). If I called setFont on the frame, Qt would propagate that font to every child control, which is the opposite of what I want. So I keep the title face in an optional member, and titleFont() falls back to font() when none is set. I use an optional rather than a plain QFont so that frames built with the inherited constructors keep their current behaviour. A new constructor takes the title and the face. It calls setTitle only after the member is set, so the margins Qt computes from the title already use the right face.

Two things need the face. initStyleOption puts its metrics into option->fontMetrics, because the style sizes the title and the gap below it from those metrics. A paintEvent override sets the font on a QStylePainter and then draws CC_GroupBox, since the default painting would use the widget font. A test should check that a child's font still matches the window's font, that the title area's height follows the bold metrics, and that a frame built without a title face looks and sizes as it does now.